The message numbers used for failure reports are declared locally in each source file. This file has its own copies of "no memory" (102) and "unexpected" (125), and the system-load and list-selection files repeat the same numbers. Nothing keeps these copies in step, so one mistyped value would quietly show the wrong last-error text. Failures are also reported through a macro, not through an ordinary call. I want every file to draw its message numbers from one shared definition and to report failures the same way. Loading and saving configuration files must keep the same status codes and messages.

Today LoadConfigurationFromFile and SaveConfigurationToFile report most failures through the ORV_FAIL_MSG macro. Each call passes a function name, a short trace tag ("FRU Error Allocation" or "Unexpected") and a message number from two constants in the file's anonymous namespace: kMsgNoMemory = 102 and kMsgUnexpected = 125. Each failure then returns a status code. For the file-loading and file-saving functions these are ORVANE_E_FRU_NO_MEMORY, ORVANE_E_BAD_ARGUMENT, ORVANE_E_INTERNAL, ORVANE_E_NOT_LOADED, ORVANE_E_NOT_SELECTED and ORVANE_E_FILE_CREATE. The other files that change alongside this one show the same pattern. The system-load file declares its own kMsgNoMemory and kMsgUnexpected along with scanning and read-count numbers. The list-selection file repeats 102 and 125 and also wraps the macro in a local UNEXPECTED helper. The FRU image code spells out its own error codes as raw hex values.

The root issue is duplication. The numbers are indexes into the message table, but each translation unit restates them by hand, so a typo in one file cannot be caught. I am moving all of them into a single shared header, support/MessageIds.h, and including that here in place of support/Globals.h. I am also replacing the macro with a plain Frame::Fail call that takes the same three arguments. In the FRU image code, the trace line probably comes first and the message text is built after it. A function can take that kind of argument cleanly, and a macro makes it awkward.

One option is to keep ORV_FAIL_MSG and only delete the local constants. That would leave two ways of failing side by side, and the list-selection file's UNEXPECTED helper shows how macros start to pile up on each other. Another option is to add a file-local helper that bundles "Unexpected" with kMsgUnexpected. That would save a few characters per call but hide the return code, which is exactly what the UNEXPECTED macro did. I am writing each failure out in full: the Frame::Fail call, then an explicit return.

The file still uses Globals::initialised and Globals::state through its using-declarations, so the Globals namespace must stay reachable once Globals.h is no longer included directly. It probably comes in through Frame.h or another header, but I need to check that before I rely on it. The anonymous namespace stays because NarrowPath lives there; it just loses its two constants. The values in the shared header must be exactly 102 and 125. If they differ, the last-error text changes silently while every status code stays correct. The other sites also need converting in the same pass, because a mix of local and shared constants with the same names would produce redefinition clashes or shadowing.

Edge cases stay as they are. A null path on load is still passed through as a null narrow path to ReadFRUFromFile, and that function's own status is still returned without a failure report. A null path on save still fails with ORVANE_E_FILE_CREATE. A path with no multibyte form fails with ORVANE_E_BAD_ARGUMENT on both load and save. The ownership hand-off, where fru.release() runs only after Append succeeds, does not change.

Tests should cover every failure path. Saving before anything is loaded, saving with no selection, saving with a null path, and saving or loading a path that cannot be narrowed should each return the expected status and leave the "unexpected" message as the last error. Where allocation failure can be injected, a test should show that it returns ORVANE_E_FRU_NO_MEMORY with the "no memory" text. A successful load should still leave the new FRU selected as the last entry of the file list.